The port transfer test checks only the port's own discard of received bytes. Nothing shows that the base class's discard empties a queue that holds more than a few bytes. It should take everything, batch by batch, report success, and leave reading working afterwards. Separately, the random reconfigure run in the open test carries overlapping texts. The suite is being trimmed to the cases that matter, and this table should be cut back to match.

Today WriteReadAndDrain sends "abcdef", waits until ReceiveUsed is 6, and checks that port.DiscardReceived() returns 0. It then sends "gh" to show that reading goes on. Only the port's own discard runs there. The port type seems to override or hide DiscardReceived, so the base class's version, which works in batches, is never exercised. I'll add a step that sends 100 'x' bytes and waits for ReceiveUsed to reach 100. It then calls port.SerialPortBase::DiscardReceived() explicitly and expects 0. The 100 bytes are probably more than one batch, which is the point of the check. The existing "gh" step then shows reading still works after the base discard. Waiting for the full 100 bytes to arrive matters, so the discard sees a full queue and not a partial one.

In MissingBusyRefusedAndReconfiguredDevices, the texts table feeds a seeded random run (mt19937 with seed 2117) against the parity last accepted. Several entries probably add nothing new. "4800,E,7,1" sits beside "4800,E,7,2". The rejected texts "9600,X,8,1" and "" sit beside "no settings here" and nullptr. I'll drop those three and keep accepted texts for each parity letter, the lowercase 'n' case that maps to 'S', and two rejected texts. The loop logic stays as it is, so the expected parity still follows the last accepted text.